The package-signature tests have grown repetitive and overlapping. One test checks a Developer ID Installer package on its own, while a table test already walks through every signer and tampering case. The CMS-only package is checked as valid in two places. Error messages and status lines are each spelled out in near-identical blocks. I want the suite cut down so each fact is asserted once, in the table where it belongs, without losing any behaviour that is still pinned. That keeps future changes to statuses or messages to a single edit per case.

Right now `DeveloperIdInstallerChainToAnAnchorIsForDistribution` builds a signed package with `signedWith()` and checks several things about it: the kind is Flat, the status is AppleDistribution, the chain has three certificates with known leaf and root names, `tocDigest` matches `checksumOf`, and there is no timestamp or ticket. It then checks that the same bytes against `TrustAnchors::appleRoots()` come out Untrusted, with a failure and a three-certificate chain. The next test, `StatusFollowsTheSignerTheDigestAndEachTampering`, already builds that same `good` package and runs a table of (name, bytes, status, failure) rows. The status assertion is therefore a natural row, `{"Developer ID Installer", good.bytes, Status::AppleDistribution, ""}`. The remaining chain, digest and Apple-roots checks can sit after the loop against `good`. I fold `trustedTimestamp` and `ticket.present` into a single `EXPECT_FALSE` of their disjunction, and the header comment takes over the old test's description.

In `CmsSignatureBesideOrInsteadOfXarsOwn`, the genuine CMS-only package is asserted to be AppleDistribution. `OnlyTheCertificateThatMadeACmsSignatureSpeaksForIt` has a "genuine Developer ID Installer" row that gives the same verdict for a CMS signature whose signer and listed leaf agree. The two builds are not byte-identical: one uses `both` minus `sign`, the other `plain` options with no timestamp. I still judge that the signer row covers the claim. I keep only the tampered half, which flips a byte inside the CMS blob and expects Invalid, and I leave a comment pointing at the table.

In that signer test, the local `Case` struct exists only to name five fields. I replace it with a `std::tuple` aliased through `Identity` and unpack it with structured bindings, so the loop body reads `signer`, `listed`, `status` and `failure` directly. The field comment about the listed leaf coming before the intermediate and root moves into the comment above the table. The logic stays the same, including the rule that the shown chain starts with the real signer unless the status is Invalid.

`TicketShapedBytesAndTicketsUnderAnUntrustedRootNeverNotarize` is the only user of `TicketBuilder` and `test::stapleTicket` here. Its own comment says tickets on packages are judged through the package assessment. I drop it along with the `TicketBuilder` include and using-declaration. Before relying on that, I still need to confirm that the assessment tests cover a malformed ticket-shaped blob and a genuine test ticket under an untrusted ticket root. If they do not, those two cases should move there rather than vanish.

The three `checkPackageSignature` error checks for "Plain", "notes.txt" and "gone.pkg" differ only in name and trailing sentence, so they become a loop over pairs. In `StatusLinesFollowTheVerdict`, the four status lines become a tuple loop over status, failure and expected text. One side effect is that every case now passes "Old.pkg/". Before, only the no-signature line did. So the trailing-slash stripping is now exercised under each status, which is a slight gain. I reset `c.failure` on every row so the Invalid text cannot leak into the others. The code after the loop sets the status to Untrusted itself, so it is unaffected.

What the tests should still pin down: each signer or tampering row's status and exact failure text, the Developer ID chain contents and digest, the Untrusted verdict under Apple roots with the chain still shown, the altered CMS being Invalid, and the exact report line per status. The `SCOPED_TRACE` names keep failures attributable inside the signer and tampering loops; the new error-message and status-line loops have none.